The link tests lean on fixed sleeps to decide that the board has received everything. They wait a few hundred milliseconds before reading the last commands, and over a second to show that nothing more arrives after Stop. On a loaded machine these sleeps are too short and the tests fail at random. On a fast one they only waste time. I want each test to wait for the state it actually checks. Proving that nothing more will be sent should rest on the dialog's own state, not on a quiet interval. The checks themselves must stay as strict as they are now.

Today the tests settle timing with sleeps. In stopSwitchesBothAxesOff, after OnStop the test checks that the azimuth pulse and control timers are stopped. It then polls a command count that can never be below itself, which does nothing, and sleeps 300 ms before comparing the last two hex commands with the azimuth-off and elevation-off pair. It then sleeps 1200 ms to show the count does not grow. everyWayOutSwitchesTheRelaysOffFirst waits for at least 12 commands, then sleeps 100 ms before the same comparison. startChecksRefuseBadSettings sleeps 50 ms before asserting the board got nothing. closedLoopSettlesWithinTheDeadBand sleeps 1100 ms to show the loop stays settled. Each sleep is a guess about the scheduler, and the other suites have the same pattern.

For "the last two commands are both offs" I can poll the comparison directly with QTRY_COMPARE on a small helper, LastTwo, that takes the tail of commandsHex(). The risk with polling is a transient match, where the pair shows up briefly before the code under test has finished. I need to argue that it cannot happen. In the stop test, Stop is called while the azimuth pulse is still on, so the pulse never ends by itself and its off command cannot sit just before an elevation off. In the way-out test both axes drive fully towards the target, so only a way out sends both offs in a row. I'll record those arguments as comments next to the checks, because the test is only sound if they hold. If the list has fewer than two entries, the tail cannot equal the two-element pair, so polling simply continues.

Showing that nothing more is sent is the harder part. Waiting longer never proves it. Instead I'll check the cause. Nothing can reach the board once none of the sending sockets is created and no timer could open them again. NothingLeftToSend therefore checks isCreated() on m_sockAzAdc, m_sockElAdc, m_sockIoDir, m_sockAzControl and m_sockElControl. It also checks that TIMER_CONTROL, TIMER_AZ_PULSE and TIMER_EL_PULSE are not running. This covers the two timer assertions the stop test had, and adds the elevation pulse and the sockets. I'm relying on those five sockets being every sender to the board, which is worth confirming against the dialog. The same check replaces the 50 ms sleep in the refused-start test, before the zero-count assertion.

For the closed loop, "it stays there" should mean it stays settled through at least one more control step, however long that takes. I'll clear the board's recorded commands and wait for four more: the step's two ADC requests and two relay commands. Then I check settled() again, with a 3000 ms ceiling instead of a fixed delay. This depends on clearCommands on the board and waitForCommands on the fixture. I still need to check whether they exist or must be added to the fixture.

The same approach belongs in the other suites. The soak test should wait for the relay byte to reach zero after Stop and after close. The timer tests should count against a witness timer instead of sleeping. The dialog tests should use control ids instead of raw numbers. Those are separate edits, but they follow the same rule.

Once this is done, the tests should pin down exactly what they did before: the final pair is the azimuth off then the elevation off, Start is enabled and Stop disabled after stopping, a refused start sends nothing, and the loop holds within the dead band. The difference is that each of these is reached by waiting on a condition with a bounded timeout, not on elapsed time.